The listing of plug-ins and the describe command each load a plug-in, read its descriptor and make an instance to count or list its pins. Each does it with its own copy of the steps and its own hand-set stage notes, which must be paired and are easy to get wrong. I want this done in one place, with each step still reported as its own stage, and with loading a plug-in by file path available on its own, not only through the lookup. The listing's failure messages must read exactly as they do today.

Today `summarisePlugin` does the whole sequence inline inside its isolated run. It calls `noteStage` for "while loading", "in getModuleProperties" and "while making an instance and reading its pins". It builds a `host::HostedModule`, clears the stage, and returns a Fail verdict with the raw error when loading or `readModuleInfo` fails. The describe command repeats the same steps with its own `noteStage` calls, but it goes through `loadPlugin`, which runs a lookup first, and it throws `ModhostError` instead of returning a verdict. The private `loadFile` trims the repeated file name out of the loader's message ("cannot load x.so: x.so: ..."), so the two paths already word a load failure differently.

I want one `describePlugin(path, load)` that returns the descriptor and the pins of a default instance, and throws a one-line reason. Each step runs under `duringStage`, which presumably sets the stage for the duration of the work and clears it after, so no pair of calls can come apart. I still need to check that it clears the stage when the work throws. The instance has to outlive its stage only long enough to copy the pins. I hold it in a `unique_ptr` from inside the stage, so it closes as the function returns, outside any stage, the same as the old code did after `noteStage(nullptr)`. The trimming loader becomes the public `loadPluginFile`, and `loadPlugin` is just `loadPluginFile(findPlugin(reference))`. Validate and describe can then take a path they have already resolved.

The listing is why `describePlugin` takes a loader as a parameter and does not always use `loadPluginFile`. Its current messages pass the loader's error through untrimmed. To keep them unchanged I give it a local `loadInTheLoadersWords` that throws the loader's text as it comes. The listing used to return Fail itself, and now a `ModhostError` escapes from the work instead. I have to confirm the isolated run turns a thrown `ModhostError` into a Fail with the same text. The "not a shared library" check stays in front, unchanged.

The header needs the new declarations: `PluginDescription`, `PluginLoader` with `loadPluginFile` as the default, and the pin description include. Describe should print the path it was given, since it no longer holds a library. Tests should pin down four things. A listing of a file that fails to load still shows the file name twice. Describe and validate show it once. A failing `readModuleInfo` yields its error as the reason. The pass summary still reads version, pin count and name. A plug-in that hangs while making an instance is reported under that stage's name.